The results-folder check decides whether a file is a results file from its heading alone. Any file whose start happens to read as a race number, such as a note, a table or some other export dropped in the folder, is taken for a results file and then shows up as a failed import the player is asked to fix. I want only files whose start really has the shape of a results file to count: the heading, then the first race's two records and its runner blocks. A file with a bad value, such as a purse or odds base, must still count and be reported as failed. So must a file cut short after its first race number.

Today `look` builds a `ResultsReader` over the start of the file and calls `firstRaceNumber()`. If that number reads and is not 0, the file is a results file. That is a weak test, since a single leading number is enough. The reader could read further, but `readRunner` reads a runner's fields and converts them in the same step: it trims the name to the stored length and calls `convertFigures`. Using `nextRace()` as the test would therefore mix up the layout with the values. `convertFigures` probably rejects bad figures, and the race conversion may reject a bad purse. A real results file with one bad value would then look like no results file, and the player would never hear that it failed.

So I split the reading from the converting. A private `RunnerFields` holds the name, horse, figures and owner as read, and `readRunnerFields` fills it in the same order `readRunner` reads today, including the six unused singles and the skipped comment. `readRunner` becomes `readRunnerFields` followed by the same trimming and conversion as now, so normal import should behave as before. The new `inResultsLayout` calls `firstRaceNumber()`. If that throws `ResultsFileError`, the answer is no. Otherwise it reads the second record, reads `current_.size` runner blocks without converting them, and reads the next text, which is either the next race marker or the end marker. Because this uses up the first race, I set `state_` to `Done`. After the call, the reader only answers `firstRaceNumber()` and `week()`, and the header comment needs to say so.

The edge case is truncation. `look` reads only `kHeadingBytes`, and a file may also just be short. When a `ResultsFileError` comes up after the first race number, I return `fields_.exhausted()`. Running out of bytes still counts as a results file, which then fails properly on import. A field that does not parse while bytes remain means the file is not in the layout. In `look`, a false answer returns the NoResults entry before the first race is examined.

Tests should cover these cases. A file with a valid leading number and unrelated text after it is not a results file. A file with a bad purse or odds base is one. A start cut off in the middle of a runner block, or right after the heading, is one. A whole well-formed file reads the same through `nextRace()` as before.